This header doesn't pass our formatter's check. Several lines run past the column limit, and the trailing comments on the token-list methods don't line up with each other. The note on `ForeignDevice` is also too narrow: it only covers the case where no PIN is set. The value really means the stored verifier doesn't match the PIN in use on this device, whether the store came from another device or has a damaged header, and no record is loaded from it. I want the header to pass the formatter with no changes to declarations or behaviour, and the comment to say what the value means.

Most of this header is declarations and comments. Four things break the formatter. First, the comment above `StoreDamage` runs one word too long. Second, the trailing comments after `AddToken`, `DeleteToken`, `GetTimer` and `GetAppUrl` start at a different column from the one after `IsDuplicate`, whose longer signature pushes its comment further right. Third, the declarations of `GenerateChallengeValue` and the path overload of `ImportDescriptorFile` are too wide. In the enum, the per-value comments sit three spaces after the longest value's comma, and the formatter wants them realigned.

The `ForeignDevice` comment is the part that needs thought. It reads "no PIN set, yet the verifier does not match the default PIN on this device". That describes only the no-PIN case, and it suggests the value is tied to that case. The underlying condition is a mismatch between the verifier in the header and the PIN currently in use. Without a PIN, the PIN in use is the default one. The causes are also worth stating: a store copied from another device, or a header that is damaged. Callers deciding what to tell the user need to know that no record is loaded from such a file. I'll move the comment above the enumerator instead of squeezing it onto the line, because two sentences won't fit as a trailing comment.

I'll reflow by hand to match what the formatter produces rather than loosening the limit for this file. The limit applies everywhere, and an exception here would only hide the next long line. When I break the two long declarations, I'll pack parameters to the open parenthesis the way the formatter packs them, so the file stays stable when the formatter runs again. For the token-list comments, I'll align them all to the column `IsDuplicate` needs and leave that line as it is. I won't change parameter names, order, types or defaults, since the reflow must not touch any signature.

Whether the loader actually reports `ForeignDevice` for a stored PIN as well as the default one still needs a look. The new comment says "the PIN in use", and that has to be true of the code that sets this value. If the loader only checks the default PIN, I'll either confirm that a separate change covers it or narrow the wording. Any user-facing text that explains this damage kind may need the same correction.

No test can observe a comment or line wrapping. The checks are that the project still builds, that the formatter reports this file clean and leaves it unchanged on a second run, and that the existing store-loading tests still pass. If a test already covers loading a store whose verifier doesn't match, it should keep expecting `ForeignDevice` with zero tokens loaded. That is the behaviour the revised comment now promises.